On high-density screens, the splash dialog and the About dialog still show their pictures (the small toy picture and the author's photograph) at one-to-one resolution, enlarged by the window system, so they look soft beside the sharp panel. The panel already ships pictures at two and three times the density, but the dialogs' pictures exist only at 1x. Each denser picture should be the same drawing made finer, with its toy taken from the finer panel pictures, and it should be committed next to the 1x one. Then zoomed dialogs look crisp and match what is drawn at 1x.

Today the generator draws the panel pictures at every scale in kPictureScales, but it keeps only the 1x set. It calls DrawDialogPictures once, after the loop, and saves the dialogs' pictures only as plain PNGs. As a result no finer dialog files exist. A zoomed dialog can only stretch the 1x bitmap. The fix belongs in the drawing: the dialog pictures are drawn in logical units under a painter scaled by `scale`, and the toy is placed from the finer panel pictures through a helper that draws an image at its logical size. Upscaling the 1x result afterwards would only reproduce the blur. The generator then calls DrawDialogPictures inside the per-scale loop and saves every dialog picture through one routine that picks JPEG or PNG by key, the same way the panel pictures are saved. The icons stay a 1x matter, so the finer calls should return no icons.

This file holds the drawing tests, which already compare committed pictures against freshly drawn ones. At 2x and 3x I want to check four things. First, the committed panel pictures have exactly k times the 1x size, since they feed the dialog drawing. Second, DrawDialogPictures at scale k returns no icons and exactly two dialogs, each k times the size of its 1x dialog. Third, the committed finer dialog file exists and matches the fresh drawing under the existing WorstBlockDifference bound of 8.0, with a message pointing at the regenerate_pictures target when it is stale. Fourth, and this is the point of the whole change, the finer picture really is finer.

To pin down the fourth check I need a whole-image measure as well as the block one, so I am adding a MeanDifference helper: the mean absolute difference per colour channel. A smooth reduction of the committed file back to 1x should stay within 4.0 of the 1x dialog, which shows it is the same drawing. A nearest-neighbour enlargement of the 1x picture should differ from the committed file by more than 3.0, which shows it is not just that enlargement. These thresholds leave room for JPEG loss, since the photograph is saved as JPEG at quality 92.

The zoom test elsewhere checks that the dialogs load the @2x files pixel for pixel. The committed resources have to be regenerated so that both tests pass.